Opening a project that lives on a PostgreSQL server is slow on a distant server. Each read of the open costs its own round trip: the project probe, the parameter load, and the refresh at the current stage. With real network latency the delay adds up. The open should ask the server for all those reads at once, while every read still behaves as it does today, failures included.

A second problem: when the server cannot be reached, the auditor is told that the database file cannot be opened. That message is wrong for a server. It should say the server could not be reached.

Today every Open on the PostgreSQL connection runs its statement through Run, which makes one PQexecParams call and so one round trip. Connecting costs one round trip for the session setup, and a save costs three. The open of a form is the costly part: the probe, then the load, then the refresh reads, each waiting for the one before it. The form knows all of these reads before it needs the first answer. LoadReads and RefreshReads can list them up front. So I want a Prefetch on the Connection interface. The file engine implements it as a no-op. The PostgreSQL backend sends all the listed reads in one pipeline and keeps each answer until an Open with the identical text arrives.

I could put all the reads in one pipeline with a single sync at the end. But then the server skips every command after the first failure, up to the next sync. A read that fails, for example on a missing table, would wipe out the answers to all the reads after it. Instead I send PQpipelineSync after each read. Then each read stands alone. I read the results in order: first the result, then the drain to null, then the PGRES_PIPELINE_SYNC. I keep only the PGRES_TUPLES_OK answers. A failed read is not kept, so its own Open runs it again and reports the real error. Kept answers go into a map from the SQL text to a deque, because the same text can be asked twice and each kept answer may serve only one Open.

Edge cases. Prefetch must never throw a database failure. If a statement does not translate, I skip it and its Open reports the error. If RequireConnection fails, I return and let the first Open meet the failure. If PQexitPipelineMode fails or the status is no longer OK, I trust nothing: I clear what was kept and set lost_, so the next statement reconnects. Inside a transaction I only drop what was kept and ask nothing. I cap the batch at 256 reads so neither side's socket buffer fills before the answers are read. Anything kept must be dropped whenever it could be stale. That means Execute, Begin, Disconnect (and so a reconnect), and every new Prefetch, including Prefetch({}). The form makes that empty call whenever the open ends, which matters when it ends early or automatic refresh is off. A later refresh then reads the budget as it is at that time.

For the tests and the bench I want an exact count of round trips, because timings are noisy. I keep a process-wide atomic counter and expose it as RoundTrips(). It goes up in Run, in Native, once per pipeline (both the save's and the prefetch's), and in RollbackQuietly. I rewrite RollbackQuietly so the count sits next to its PQexec. The comment at the top of the file should now say that an open's reads take one round trip.

The failure wording needs its own kind. kCannotOpen reads as "无法打开数据库文件", which is wrong for a server. I add kCannotConnect and throw it from the three places in Connect: a null connection, a failed connection status, and a failed session setup. It needs a cause text ("无法连接数据库服务器"). It belongs in NoWriteCanSucceed. In the cannot-save text it should be grouped with a lost connection. The existing test that expected kCannotOpen for a bad URI changes to expect kCannotConnect.

Tests should pin down several things. An open against a server costs the expected small number of round trips. A failing read in the batch leaves the other answers served and still surfaces its own error on Open. Reads are not served after an Execute or Begin. A repeated identical read is served once per prefetch. And the unreachable-server text must not mention a file.